The "Settings" and "Select character" entries in the main window's menu do nothing today. Their handlers are empty. The user cannot edit schedules, mail profiles, time-sync options or the general switches from the program, and cannot change the skin. Both commands should open their dialogs. Settings edited with OK should be applied and saved. A chosen skin should load and greet the user the same way it does at startup.

Right now the header declares SettingClick and SysSelectClick as empty inline virtuals, so choosing either menu item has no effect. The dialog layer already has an editing model, TSettingModel, that works only on copies and never touches the settings file. Its Qt dialog and a character-selection dialog are being wired into DialogWindows, and DialogWindows needs a TSettingModel reference to build the settings dialog. The main form should therefore own a settingDialog_ member, built from svc_.clock and svc_.messageBoxes, and expose it through SettingDialog(). The member has to be declared after svc_, because its initializer reads svc_. I will give both handlers real out-of-line definitions.

For settings, I copy settings_ into the model, run the dialog inside a modal scope that keeps the critical menu items blocked, and copy back only when the user presses OK and Modified() is true. After that I save and reapply the taskbar mode, window position and z-order. Schedules with minute -1 get marked as already notified so they are not announced again. A changed interval resets the mail countdown.

For skins, ChangeSkin falls back to the plain skin if the chosen one cannot be used. It should greet exactly like startup does, so I pull the start message and wave out of StartupWork into a private Greet() and call it from both places. Tests should pin down that Cancel or an unmodified OK leaves the settings and the file untouched, and that the schedule notified flags and the mail countdown behave as described.